Queries cannot run against a PostgreSQL server the way they run on the embedded SQLite files. A server-backed statement reports no columns until it has fetched a row. It cannot report a column's declared type or its parameters, and it cannot be reset and run again with the same bindings. The query layer relies on all of these, so opening a result set on a server fails or loses its field types. Server statements need to behave like SQLite ones here, including before the first step.

Today PgStatement only knows its shape through row_, the PGresult of the current row. columnCount and columnName return 0 or an empty string until step() has fetched something. Callers that prepare a statement and inspect its columns first therefore see nothing. There is no columnDeclType, no parameterCount or parameterName, and no reset. The generic Statement wrapper that is about to forward to a server statement needs all of these. Query::open also needs a declared type to pick field types, and it falls back to probing stored values when the expression says nothing.

To get columns before a step, I will prepare the SQL as the unnamed statement and call PQdescribePrepared. I keep that result in a mutable description_, built lazily in a const shape() helper that prefers row_ when one exists. Describing lazily avoids a server round trip for statements that never ask. The destructor must PQclear description_ as well. For columnDeclType, I return empty when PQftable is InvalidOid, since that is an expression and not a table column. Otherwise I map the server's type OIDs back to the names the table files use. Bool and the integer types become INTEGER, int2 becomes SMALLINT, and the float types and numeric become FLOAT. Date, time and timestamp keep their own names. Anything else becomes VARCHAR, with a length taken from the type modifier when it exceeds 4 (the modifier minus 4). I still need to check that preparing the unnamed statement cannot clash with a query that is already in flight. Calling shape() mid-drain is probably unsafe, so it should only happen before send or while a row is held.

reset() clears row_, drains the pending result, and clears sent_, done_ and changes_. It keeps values_ so that the next step() resends with the same bindings. Tests should cover the column count and names before the first step, the decl types for a table column versus an expression, VARCHAR(n) lengths, and a reset followed by a rerun that returns the same rows.